The front panel's frequency field follows the frequency of the buffered frames the display shows, and those arrive seconds after the receiver reports them. After a retune, SET, Enter and the arrow buttons can start from the old station and send the receiver back to it. The field should instead follow the frequency the receiver is on now, meaning its newest frame or the retune just sent. When an unsent edit is abandoned, the field should show that frequency again straight away.

Right now ShowTunedFrequency does two jobs. It draws the frequency on the multi-display, and it also copies that frequency into FFrequency unless FFrequencyEdited is set. That display frequency belongs to the frames the timing buffer is showing, which lag the wire by seconds. So the field, and everything that starts from it, lags too. The session is getting a ReceiverSwitches() state that tracks the newest frame plus what was commanded. The device form will connect ReceiverSwitchesChanged and pass that frequency in kHz to a new ShowReceiverFrequency. ShowTunedFrequency then only draws the display. The new method remembers the value in FReceiverKHz, where 0 means not known, and sets the field from KHz / 10 unless the operator is editing.

The focus-out handling also gets better. Today, leaving the field only clears FFrequencyEdited. The stale edit stays in the field until the next frame happens to overwrite it. I'll move this into a LeaveFrequency helper. It keeps skipping ActiveWindowFocusReason and PopupFocusReason. It resets the field to FReceiverKHz when that is known. The catch is clicking SET: focus leaves the spin box before clicked fires, so an immediate reset would send the old frequency. To avoid that, the filter passes QApplication::focusWidget() as the next widget. Focus has already moved when FocusOut arrives. Moves between FFrequency and FSet are ignored, and FSet gets the event filter too, so tabbing or clicking away from SET also abandons the edit.

Tests should pin down four things. After a Tune, the field shows the new kHz before the buffer catches up. An edit survives incoming frames. Clicking SET sends the edited value. Tabbing elsewhere restores the receiver frequency, but only when it is nonzero.